The call that writes the exact capacitance into "ExactCLabel" in ShowRealCapacitance runs past the line length the project's formatter enforces. The wanted outcome is for the file to match the formatter's output again, so a format check passes and no later edit has to carry unrelated whitespace churn.

ShowRealCapacitance works out the exact capacitance in farads, scales it to nanofarads, and writes it with view.SetResultText("ExactCLabel", app::FormatFinite(nanofarads, app::NumberPattern::Scientific2)) all on one line. That line is over the column limit, so it probably got in by hand without a formatter run. Other files in the same pass also get re-aligned, for example the results maps, the tab-walk table and the expected-string lists in the tests, which suggests the formatter is being re-run across the whole project.

The fix is to break the call after the first argument and line the second argument up under it, as the formatter would. I am not renaming anything or pulling the formatted value into a local variable, because the goal is only to match the formatter's output. Behaviour does not change. The nullopt case still reaches FormatFinite, and ShowPartFor still gets nanofarads.value_or(0). No new test is needed. The existing tests on ExactCLabel should keep passing, and a formatter check over the file should come back clean.